When a full import run starts, the window freezes. The run keeps control and never returns to the event loop. The confirmation dialog's shadow stays on screen, and the list and grid do not show the row being imported until the run ends. For a long file the user cannot tell whether anything is happening.

While a run holds the views, the window should be drawn straight away once the views are taken. After that it should be redrawn at a modest rate as the run moves from row to row. Each redraw should scroll the list and grid to the current row. None of this should happen while the user has the views.

Today `setGridCurrentRow` and `setListIndex` only move the selection models' current index inside a `Moving` guard. `setViewsEnabled(false)` disables the views and turns off auto-scroll. The run then loops without returning to the event loop, so nothing ever paints. The cursor moves, but the screen keeps the state it had before the click, including the spot where the confirmation dialog sat.

I want the window to be able to draw itself on demand, without processing input. The header gets a redraw callback set from outside, probably something like a repaint plus a flush, wired up by the window. There is also a `QElapsedTimer` that is valid only while a run holds the views. Running a nested event loop would let the user's input in, so the callback should do only the drawing. `setViewsEnabled(false)` starts the timer and draws at once. `setViewsEnabled(true)` invalidates the timer, so user moves never trigger drawing.

After each move, a helper runs outside the `Moving` scope. The scope matters so that the guard has already restored the mover before drawing. The helper returns early if no run holds the views or no callback is set. It also returns if fewer than `RedrawInterval` ms have passed, unless it is forced. Otherwise it scrolls each view to its current index, because auto-scroll is off while the views are disabled. Then it calls the callback and restarts the timer. Throttling keeps a run over hundreds of rows from spending its time painting.

The edge case is a list index outside the lines, which clears the selection. The scroll then has to skip any view whose current index is invalid.

A test should watch paint events on the window while the list is disabled. It should assert that at least one paint happens during the run. The first paint should show the starting row: row 1 on the grid for a sheet, row 0 on the list for text. Its preview label should still match what it was before the click.